Handing a decoded picture to a new retouch window currently works through process-wide flags that the caller must set on the shared application state and then clear again around creating the document. This is fragile and ties the benchmarks and windows to shell internals. Opening a picture directly as a document should be a single call that takes the picture along with it.

The tool-redraw benchmark currently builds a PictureFile holding noise, sets pendingPicture, points shell::TheAppState().pendingPictureFile at it, calls NewDocument on the retouch template, and then resets both fields. CRetouchDoc::OnNewDocument and OnCreate read those globals, move the picture out, and blank the file object's picture. It is hidden coupling. If NewDocument fails or the caller forgets the reset, the next "new" document silently takes a dangling handoff. The app state is also moving from shell to ui, and this file should not depend on it at all.

The document now keeps its own handed picture (m_handed) and consumes it in OnNewDocument. So the benchmark should pass picture, comment and name directly to retouch::OpenHandedPicture with the retouch template. The comment and name can be empty, and the picture is built inline. That lets me drop the shell/app_state.h include and the PictureFile local. It also avoids the ui::AppServices::OpenPicture route, which needs an installed application. A test should still confirm that the handed picture lands in the view and that no new-size dialog appears.